When the read bound has grown to its most, a user's command gets no extra room. AdmitsCommand caps the limit plus the floor at flow::kReadMostBytes, so at the top a command, or a probe that would prove the pace, waits behind the same backlog as everything else. A command should always have its floor's worth of room, and nothing should ever pass the most. Roomy should also report room only when less is unproved than it does today.

Right now FollowPace clamps the limit to flow::kReadMostBytes, and Limit() caps limit + grown at the same value. NextGrowth stops growing at that point too. AdmitsCommand adds kReadFloorBytes to Limit() but caps the sum at kReadMostBytes again. So once the bound reaches the most, the command's extra room is zero. That is exactly when a stalled or backlogged service most needs a command or probe to get through.

I'll add a private constant, kLimitMost, equal to kReadMostBytes minus kReadFloorBytes, and use it as the ceiling in FollowPace's clamp, in Limit(), and in NextGrowth's stop condition. AdmitsCommand can then just be Limit() + floor with no min, because that sum can never exceed the most. This is simpler than leaving the cap in place, and it keeps the invariant in one spot.

The clamp's lower bound stays kReadFloorBytes. That is fine as long as the most is at least twice the floor; if not, the clamp's lower bound would exceed its upper bound, which std::clamp does not allow, so I'll check that the constants meet this. I'm also tightening Roomy from readingLimit / 2 to / 4, which needs a matching update to its comment.

The tests should pin down four things. The top limit is now the most minus the floor. A grown bound admits a command up to kReadMostBytes - 1 unproved. It refuses one at exactly kReadMostBytes. NextGrowth still returns never once the bound is at its most.